Processing a command file currently means reading the entire file into memory as a list of parsed lines before anything is sent to the printer driver. A very long command file therefore costs memory in proportion to its length. The worker, the judge and the journal's resume logic should handle a file of any length the same way as now, reading it a line at a time instead.

Today ExecutionPass holds a reference to a whole CommandFile and walks file_.lines by index. The /PRE checking loop is written twice, once in Worker::RunPasses and once in the judge, and each copy iterates file.lines. Every caller first calls ReadCommandFile, which also does the command-entry lookup inside its read loop. To stream, I have ExecutionPass own a CommandFileReader built from the text. Its constructor reads the option block into options_, which callers reach through Options(), and Next pulls one FileLine at a time into line_. The pointer Next returns is therefore good only until the following call. The entry lookup moves into ReadNextLine so that streamed lines are catalogued as well. The checking pass becomes CheckingPassRejects over the text, with its own reader, and both callers use it.

The other option is to keep CommandFile and hand the pass iterators, but that still holds all the lines, which is the thing to avoid. The judge still reads the file whole. Its index must come from line.number - 1 rather than pointer arithmetic, which assumes every physical piece is numbered. Tests should check that the line numbers in answers stay the same, that /NOSTOP and stopOnError behave as before, that a rejection under /PRE stops execution, and that ResumeAt still lines up.